A bare value source or constant value source with no backing cell currently answers a read by falling back to the generic base-class read. A missing block parameter, by contrast, reads as an empty undefined cell with "no value". These should agree, so that parameter reads can simply go through a value source without changing what callers see. The retain-and-return accessors for JSON objects and JSON arrays are also two near-identical copies that should share one rule. Reads of existing cells, kind checks and retain behaviour must not change.

Today `VDataSource_value::GetValue` and `VDataSource_const_value::GetValue` are identical. With a cell, they `copy2cv` it into the caller's cell and zero `refmark`, which lends the value without claiming ownership. Without a cell, they defer to `VDataSource::GetValue`. The parameter code elsewhere has its own `ReadParameter`. It does the same copy-and-zero-mark for a present cell, but for a null cell it builds an empty `kCV_Undefined` cell and returns `kDS_NoValue`. That is three copies of one lending rule, and the null case differs between them.

I want parameter reads to become `VDataSource_value(cell, 0, false).GetValue(out)`, and parameter writes to go through a `VDataSource_value` as well. For the read to keep its meaning, the value source's null-cell branch has to produce exactly what `ReadParameter` produced. So I'll move that behaviour into one shared helper, `LendCell`, in an anonymous namespace, and have both value sources' `GetValue` call it. I choose this over keeping the base-class fallback because the empty-undefined, no-value answer is clearly what a missing storage cell means. I can't confirm that the base `GetValue` gives the same result, so that needs a check. Any caller of a cell-less value source that relied on the base behaviour probably deserves a look too. The parameter write path also calls `DisposeHandedOver` from a free function when there is no cell, so that static has to move from protected to public in the class declaration.

While I'm removing duplication, `RetainJSONObject` and `RetainJSONArray` differ only in the expected kind (`kCV_Object` or `kCV_Collection`) and the accessor used to pull out the pointer. A small template, `RetainHeld`, taking the source, the kind and a `T**` covers both. It clears `*out` first, returns the read error unchanged, returns `kDS_KindMismatch` on the wrong kind, and otherwise retains a non-null payload. The template can't call `CVObject` or `CVCollection` by type, so it reads `CVGet<T*>(read.cell, kCVOff_Payload)`. I need to confirm that those two accessors really read the pointer at `kCVOff_Payload`. If either does more than that, the template would silently change behaviour. `RetainPointer` or similar accessors could probably reuse the helper later, but I'll leave them alone for now.

There are a few edge cases. A null payload under the right kind must still return `kDS_OK` with `*out` null and no retain. A read failure must leave `*out` null and pass the code through. In `LendCell`, the lent copy's `refmark` must be zero even when the stored cell is marked, since parameters use that byte to record a declared kind.

Tests should pin down several things. A value source and a const value source with a null cell should both return `kDS_NoValue` with an undefined cell. With a cell, both should return a copy whose `refmark` is zero. A missing parameter should read exactly as before. `RetainJSONObject` and `RetainJSONArray` should return a kind mismatch on the wrong kind, give null-and-OK on a null payload, and add exactly one retain on a live object.